When the cabinet reader refuses a corrupt cabinet, the client learns only CabCorrupt (or CabDecodeFailed) with a detail of 0. It cannot tell whether a name, the file table, a folder entry or a data block is at fault. It also cannot tell which block of which folder failed. That leaves host tools with a vague message for a broken package and gives users nothing to go on. The error record should say which check failed and, for data-block failures, name the folder and the block, both counted from 1. The existing reader tests should confirm this for each broken-cabinet case.

Today every failure goes through Fail, which writes code, detail and occurred into the client's CabinetErrorRecord. For CabCorrupt the detail is always 0, so a file table past the end, an unterminated name and a bad block checksum all look the same to the caller. The code alone leaves the cause open. So I add a fault kind to the record, plus a folder and a block number that only the data-block faults fill in.

I would rather not overload detail, because it already means "the version found" for CabBadVersion. Separate fields keep that meaning clean and let a host tool print something like "data block N of folder M fails its checksum". Fail itself resets fault, folder and block to none and zero. That way a later failure never leaves stale values from an earlier one, since the record is reused and occurred is never cleared. A small FailWith sets the fault on top of that, and a block-level variant fills folder and block from the current folder. The set runner can then copy the whole record out when the failure came from the reader and not from the session.

There are two edge cases. A name that runs past the end and a next-cabinet name of 256 characters both fall under the one name fault. Non-block faults must report folder and block as 0, not whatever position the reader was at.

The reader test table gains an expected fault and an expected block for each case, with CabFaultNone and 0 as defaults, so the cases that are not CabCorrupt need no change. I pin the file-table and name cases to their faults with block 0. The checksum case and the cut-short case go to the block checksum and block cut faults in block 1. Since the fixture has a single folder, I check folder as 1 exactly when a block is expected and 0 otherwise. Occurred and the live-handle count keep their current expectations.